Several source files each keep their own private helper that looks up a text in the language file's "Resource" section: one calls it `res`, another `resourceText`, another `resource`. All of them do the same thing: they read a key and fall back to built-in Chinese text. Having several copies invites drift in section name or string conversion, and every new screen is tempted to add yet another. I want one shared way to fetch Resource-section texts that these files use. Every message, filter, title and log line must read exactly as it does today, with or without a language file.

In this attendance export/import file, the anonymous namespace defines `res(key, fallback)`. It calls `GetLangText` with the section `QStringLiteral("Resource")`, the key converted with `QString::fromLatin1`, and the fallback converted with `QString::fromUtf8`. That helper supplies the export format list, the save and open dialog filters, the progress titles, the three outcome messages for each of export and import, and the op-log line written after an import. Other files carry the same body under other names: `resourceText` in personnel, `resource` in the saved-results code. The data page file also has a `caption` helper for the FrmMain section.

The problem is duplication, not a wrong result. Each copy hardcodes the section name and the two string conversions. If one copy changes, or someone adds a copy with a typo in "Resource", texts quietly fall back to Chinese in one place only. I want a single function in a small header, `core::resourceText` in `core/language/SectionTexts.h`, that every caller uses.

I'm picking a shared free function with the same `(const char *key, const char *fallback)` shape instead of promoting one file's local helper into a header. A name with a `core::` qualifier can't collide with the several local names, and keeping the exact argument shape makes each call site a mechanical rename with no change in meaning. I'm deliberately not making callers pass the section name to `GetLangText` directly. That would spread the "Resource" literal further, which is the opposite of the goal.

The edge cases are all about keeping behaviour the same. Some keys contain a dot, such as `Opendialog1.Filter1` and the `Savedialog1.Filter*` entries picked by `filters[format]`. The key must reach the lookup unchanged, still as Latin-1. The fallbacks are UTF-8 Chinese with full-width punctuation and `%s`/`%d` placeholders that `FormatLangText` fills later, so the shared function has to keep decoding fallbacks as UTF-8. `CommProcess3` is used with two different fallbacks, "导出考勤记录被终止！" for export and "导入考勤记录被终止" for import. The helper must return whatever fallback it is given rather than caching per key. Otherwise one path would show the other path's message when no language file exists.

In this file I add the new include and delete `res`. I keep the `LanguageTexts.h` include because `recordKindTexts` and possibly other code here probably still call `GetLangText`; I still need to check that before removing anything. The same sweep covers the personnel Excel jobs, the saved-results notes, and the text export page. On that page I also drop the `caption` helper if nothing uses it any more, and check where its existing unqualified `res` calls resolve before I switch them.

A test should check that the shared function, with no language entry present, returns the UTF-8 fallback byte for byte, including the full-width colon and quotes. With an entry under the Resource section, it should return that entry, including for a dotted key like `Savedialog1.Filter3`. It should also check that two calls with the same key and different fallbacks return their own fallbacks. A quick check of the export result strings after `FormatLangText`, such as the "OutFile" message with a path substituted, would confirm that the placeholders still work.